The trait subset search decides whether a second worker's copy of the ranking context fits in memory with its own private yes/no check. That check repeats the memory rules (available memory, the storage the run already holds, per-thread pages, the address-space limit, pool threads not yet started) that other parts of the program also need. Two copies of these rules can drift apart. I want one shared, silent "how many workers fit from here" answer that the search uses, so every caller sizes workers the same way and the search's current behaviour stays the same.

Right now `SecondWorkerFits` asks `AvailableMemory()` and returns true when that is zero or when `storage.PerWorker()` is zero. Otherwise it adds a fixed 2 MiB of thread pages to the per-worker cost. It checks `RLIMIT_AS` through `getrlimit` and adds `storage.held` back into the room, saturating instead of overflowing. Then it asks `WorkersInAddressSpace` for two workers, passing `ThreadAddressSpace()` only under a finite limit, along with `pool.started()`. It answers only "two or not". Any other place that wants the same estimate for a different count would have to copy all of this. So I am moving the logic behind a shared `WorkersInMemoryAhead(storage, pool)` that returns a count, and the search compares it with `>= 2`. Returning a count rather than exporting the boolean lets other callers ask about more workers without writing another wrapper.

The `OutOfMemory` helper next to it, which tells `std::bad_alloc` and a `RecoveryError` carrying `kRecoverOutOfMemory` apart from other errors, also leaves this file. It probably belongs with the shared memory code. I need to check where it is still called and make sure those callers see the shared definition, so nothing in this file or elsewhere is left referring to a removed local.

The edge cases have to keep their current meaning. Unknown memory (zero) or a zero per-worker size must still come out as at least two, or the search would stop making the second context when nothing is known. The saturating add of `held` and the thread-page allowance must carry over exactly. The check must stay silent, with no logged line and nothing recorded in `gPreparations`. Tests should confirm that the second context is still copied when there is no limit or the memory is unknown. They should also confirm that it is skipped when a tight address-space limit leaves room for only one worker.